The standalone app now has a tempo trainer and silent bars, but the large bar/beat count above the rows does not show either one. While the trainer ramps the tempo, a player watching the count cannot see which tempo is playing. In a silent bar, nothing on screen says the click has gone quiet on purpose, so it looks like a fault. The large count should show the tempo the trainer is playing and clearly mark a silent bar. It should keep counting through the silent bar so the player can count along.

Today BeatDisplay::show takes only the heard beat and the count-in length. From those it builds a Shown with the bar, beat, count-in state, whether playback is lit, and an accent flash level. paint draws a caption, either "COUNT-IN" or "BAR · BEAT", and then the count itself, in primary ink when playing and muted ink when not. describe gives the bar, the beat, and playing or stopped. Nothing reaches the display about the bar being heard: not its tempo and not whether it is silent. So the display has no way of showing the trainer's tempo or a silent bar.

I'll extend show with a HeardBar and a showTempo flag. The caller decides whether the trainer is on. The display only acts on what it is told. Shown gets a silent flag and a tempo string. silent is set only when the bar is known, is silent, and the heard beat has a position, so a stale or unplaced bar never dims the count. tempo is filled only when showTempo is true, the bar is known, and the display is Size::large. I format it with one decimal to match the tempo field. The small display is too cramped for it, so it never gets a tempo. Both values live in Shown, so the existing equality check still skips repaints when nothing has changed.

For drawing, one option is to swap the count for "SILENT" during a silent bar. I'll keep the count instead, dimmed with muted ink, because the point of a silent bar is that the player keeps counting. The caption becomes "SILENT BAR", but only when not counting in, since the count-in caption wins. On the large display, when there is a tempo or a silent bar, I take a side column from each edge: at most 150 px, and no more than a quarter of the width. The tempo goes on the right above a small "BPM" label. "SILENT" goes on the left. Both columns are removed before the count is laid out, so the count stays centred and never overlaps them. The tempo follows the lit state for its ink. Its height is the smaller of the area height and 40.

describe gains " silent" and " tempo <bpm>" suffixes, so tests can check the display through text. Other pieces have to move with this. The header's caller must pass the bar and the trainer state. The transport strip gets a practice row, the tempo field shows itself as disabled while the trainer is on, and the header layout grows to make room for that row. All of that lives elsewhere.

The snapshot test should pin down the exact describe output for a trainer bar at 88 BPM: "bar 5 beat 1 playing tempo 88.0". That includes the one-decimal format and shows the silent suffix is absent for a played bar. It would also be worth a case where the bar is silent, to check the dimmed count and the left label. A small display given showTempo should still show no tempo.